The source files follow no single layout. Some lines wrap near 100 columns while others run past 120, for example the message about a hat name that can't be written into the game's table. Trailing comments drift out of line, and short if/else chains are crammed onto one line in some places and spread out in others. I want every file to match the project's formatter settings, with a wider line limit, so that later changes show only real edits rather than layout noise. Behaviour and every user-facing message must stay exactly the same.

Right now the install code is formatted by hand, or against an older, narrower limit. Signatures like `prepare`, `AddHat`, `copyXom`, `copyIntoSlot`, `locate` and `serialise` break their parameters after about 100 columns. Other lines have already grown past that, such as the `xmlTextProblem` message, the `renewKept` loop that pushes `slotModelBackup` targets, and the pugi `load_buffer` call. The comments on the `renewKept` and `freed` members of `Prepared` and on `Style::quote` are padded to columns that no longer match their neighbours. The cause is simply that no one agreed configuration is applied everywhere.

I will run the formatter over the whole tree with a 120-column limit, not hand-fix only the worst lines. A partial cleanup would drift again at the next edit. Applying it to the headers as well, including the `AddHat` and `copyXom` declarations, keeps each declaration in the same shape as its definition. The cost is one large reformat that touches many lines. That is acceptable because it contains nothing else, so it is easy to review and to skip in blame.

Some results look different from the old hand style, and I will accept them rather than fight the tool. Chains such as `if (!kept) ... else if (kept->kind == KeptOriginal::Lost) ...` and the `!original` / `checkIdsNotInTable` pair get split onto separate lines, because the formatter does not keep short if/else on one line. Messages built from adjacent string literals plus a `+ message()` get broken onto lines of their own, as in the "could not be saved" and "install log could not be written" failures. The `copyIntoSlot` call inside `copyXom` puts all its arguments on a fresh line because one of them is a lambda. None of this changes meaning.

The main edge case is string literals. Adjacent literals such as "no hat was " followed by "installed. " are joined by the compiler, so the formatter may move them but must not merge, re-split or trim them. I need to check that every trailing space inside a literal survives, otherwise a message gains or loses a space. I also have to make sure that pulling text across lines, as with `table.path +` in `readPristineTable`, keeps the same operand order. The byte-order checks in `looksUtf16Or32` only get their comments realigned, and their conditions must stay untouched. Default arguments such as `clock = currentLogTimestamp` and `renewKept = {}` must also still appear in the headers.

Beyond the sources themselves, the formatter configuration has to carry the new limit so that contributors and any editor integration produce the same output. Any other source files outside this set probably need the same pass so the tree is uniform. I still need to look at whether generated or third-party code should be excluded.

No new test of behaviour is needed, since nothing should behave differently. The existing tests must pass unchanged, and above all the tests that compare full failure messages should confirm that every string is byte-for-byte identical. A second run of the formatter should produce no changes, which shows the tree is stable under the configuration. A compiled build diff, or at least a clean build with no new warnings, would confirm that no tokens moved in a way that matters.